When a find asks the graphic view to select a card that is no longer among the window's cards, the selection quietly fails and returns NO with no reason. The failure should carry an explanatory error so that no find ends in silence.

In selectSearchCardStringRange, after fetching windowCardTable() and its count, a range whose startCardIndex is at or beyond count simply returns false. The comment already says such rows select nothing and answer NO, but the out-parameter error is never filled in that branch. A caller running a find therefore gets a bare failure with nothing to report, and the user sees nothing happen. This happens when a found card has left the window's cards between the search and the selection.

I fill error with UFemSetError and UFemUnexpectedError_withDescription, using a translated message saying the card is no longer among the window's cards, before returning false. This probably matches how other failures in this method are reported, which keeps error handling consistent. The comment should also say that the reason is given. Callers that pass a null error should still work if UFemSetError tolerates null; I still need to check that. A test should select a range whose startCardIndex equals the card count and assert false together with a non-empty error description.